The search checks for a key press only every 256 nodes. When a run of nodes each sorts its moves by evaluation, the gap between checks can get long, especially on slow devices such as a phone running the browser build. Interrupting the search should always feel instant.

The search polls for a key every kPollEvery nodes, and today that is 256, which the comment says is "well under a millisecond". That holds for the average node, at about 0.25 us. It breaks in stretches where every node has enough plies to go that its moves are ordered by evaluating the position after each move. There a node costs up to 2 us, so 256 nodes come to about half a millisecond even here. On a processor several times slower the gap goes past a millisecond.

I'll lower the interval to 64 nodes. At worst that is about 0.15 ms between polls here, and it stays within a millisecond on the slower machine. A poll costs a few nanoseconds, so four times as many polls barely show against a 0.25 us node. I'll leave the polling mechanism itself alone and only replace the old comment with the cost reasoning. If a test is added, it should check that a stop request interrupts a deep search quickly.